The stock DC_BRUSH has to resolve to the DC's own brush colour everywhere a brush is used. Today each drawing path works this out by hand with its own copy of the same few lines: the general brush setup, the fast solid fill in FillRectWith, and the pattern/ROP transfer path. Any new path can easily get it wrong. One shared way of doing it is wanted, so that every path behaves the same.

Today UseBrush, the opaque fast path in FillRectWith, and Transfer all work the same way. Each calls ResolveBrush, caches GetStockObject(DC_BRUSH) in a function-local static, and overwrites the resolved colour with the DC's st.dc_brush when the handle matches. In the end it is three copies of the same rule, and each has to remember that ResolveBrush on its own knows nothing about per-DC state. I'll add a helper, ResolveDcBrush, next to ResolveBrush. It takes a const DC&, calls ResolveBrush, and applies the DC_BRUSH override. Each call site then becomes a single call. Folding the DC into ResolveBrush itself doesn't fit, because it also serves class backgrounds and COLOR_* indices where no DC exists.

There is one small difference in behaviour. The helper writes the DC colour only if ResolveBrush returned a brush and colour_out is non-null. The old code in FillRectWith and Transfer overwrote the colour even when the brush was null, but in those cases callers bail out anyway. A test should fill with DC_BRUSH after SetDCBrushColor and check the pixel colour through FillRect, PatBlt(PATCOPY) and a shape fill. It should also check that a normal solid brush still uses its own colour.